When the status check fails in the command-line tool's status and set commands, the error printed to stderr is always the untranslated source text. It ignores the language chosen from the locale, unlike the tool's other messages. It should follow that language too.

In RunStatus and RunSet, three paths handle a failed ExchangeStatus the same way: they close the link where needed, print kStatusCheckFailed raw with fprintf, and return kExitUnitFailed. Because the constant goes straight to stderr, it never passes through Tr. The text stays in its source language even when the locale asks for English, as other output of the tool already does. The constant is probably declared with KRV_TRANSLATE_NOOP under a context, so TrMarked is the fitting call. It takes the same context and source that marked the string and returns a std::string, which I pass to fprintf with c_str().

The context has to match the one used where kStatusCheckFailed is marked. I take that to be "Connection", but I should check its declaration, or the lookup silently keeps the source. Only the message text changes at each site; the port closing, the ordering and the exit code stay as they are. A test in the style of the existing locale tests should run the status path against a failing unit under en_US.UTF-8 and under C, then check stderr for the English and the default-language wording. It should also check that the status stays nonzero.